The test sources fail the project's clang-format check. Several hand-aligned tables, long lambdas, include orders and wrapped expressions do not match the formatter's output. They should be brought into line so the format check passes and later diffs contain only real changes.

In this test, the table of characters and their expected PooledBlock uses column padding that clang-format does not produce. The padding was probably aligned by hand around the wider U'語' and U'カ' literals. clang-format aligns the brace initializers differently, so the test file does not survive a format check. I am not changing any case data. The same cases stay: 0x3400, 0x9FFF and 0xF900 for cjk, 0xAC00 and 0xD7A3 for hangul, and the boundary neighbours 0x33FF and 0xD7B0 for none. The change is only whitespace, so the loop and the assertions behave the same.

I am reformatting instead of adding clang-format off/on guards, because guards would scatter exceptions through the code. Other files need the same treatment. That covers the ICU include order, where uchar comes before ubidi, and the wrapped find_if lambdas. It also covers the font file array, the script line comment columns and the long texel offset expressions. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.